When root works in a folder that belongs to another account, the lock files it makes or reopens there belong to root at first. Today that is patched up afterwards with an owner change, on some paths only. A root-owned lock from an earlier run can also stop that account later, because it cannot open the file. Root should instead act in such a folder with that folder's account, so that every lock it leaves belongs to the account. A root lock left behind from before should not make the lock fail for good.

Today `sperrRechte` collects the owner, group and mode of the guarded file, or of its folder, and records the owner in `rechte.eigentuemer`. After the open, `DateiSperre::oeffnen` hands a new lock these rights through `DateiRechteGeben`. For an existing lock it owns (`st.st_uid == ::geteuid()`), it widens the mode. When running as root it also gives the file to the recorded owner. This is an owner change after the fact. The file exists as root's for a moment, and only files this code path touches get fixed. The atomic file and log code carry similar owner-fixing logic.

The cleaner model is to perform the file-system steps themselves as the account that owns the folder. The new folder-account helper does this per thread with fsuid, fsgid and groups. I will hold an `AlsOrdnerKonto` guard for the lock path for the whole of `oeffnen`. The kernel then creates the lock with the right owner directly, and `eigentuemer` no longer needs to be set in `sperrRechte`. The comment about root's lock being given to the guarded file's owner goes, and so does the root-only `eigene.eigentuemer != st.st_uid` clause in the widening branch. The own-lock test must compare against `WirkendesKonto()` rather than `::geteuid()`. Under the guard the effective uid stays 0 while the account that acts is the folder's, so `geteuid` would classify the lock wrongly. I prefer this to extending the chown approach because it also covers the temp files, appends and renames elsewhere with one mechanism. I make the same switch in the atomic-file and log code.

One case the guard itself creates: a lock that root created in an earlier run, before this change, may be mode 0600 and root-owned. The folder's account then gets EACCES or EPERM on both the read-write open and the read-only fallback. Rather than report a lasting failure, I will call `RootDateiBeiseitelegen` on that errno and, if it succeeds, `continue` the open loop, so the lock is created anew as the account's. If it does not succeed, the existing error path reports `DateiFehlerUrsache(errno)`. EISDIR keeps its place only in the read-only fallback and must not trigger setting the file aside. ENOENT still means the file was removed in between and is created again.

The new-lock branch still calls `DateiRechteGeben` so that the creating program's umask does not keep group members out. The widening logic for an own lock still keeps the group untouched (`gid_t(-1)`) and ORs in missing mode bits, while the `& 0666` mask drops any execute bits. The `KeineEinfacheDateiGrund` check on the opened descriptor is unchanged.

Tests should pin down several things. Root locking a file in a folder owned by an ordinary user must produce a lock owned by that user, with the group and mode derived from the guarded file or the folder. A leftover root-owned 0600 lock in such a folder must be set aside and replaced rather than making `oeffnen` fail. A lock owned by a third account that the folder's account cannot open must not be set aside; whether `RootDateiBeiseitelegen` refuses it still needs a look. Non-root callers must behave exactly as before. After `oeffnen` returns, the thread's fs identity must be back to root.